When two axis windows are open at once, their titles look the same, and so do the titles of their parameter lists. The titles should carry the axis address and device name, and follow the name when it changes, so that the user can tell the axes apart.

Right now ApplyTexts builds the axis window's title through m_context.DecorateTitle on the localized caption alone. The parameter list does the same with its caption plus a suffix. Nothing in either title identifies the axis. RefreshBoxes already writes AxisText() and the device name into the axis and name boxes, so the data is on hand. I'll add a public AxisTag() that returns " - <address> <name>". The name part is left off when it is empty, and the whole tag is empty offline because the title already says "offline" there. The parameter list asks its axis window for the tag, so both windows share one format.

For the name to follow changes, RefreshBoxes compares AxisTag() with a cached m_titleTag, which ApplyTexts records. It calls ApplyTexts only on a mismatch, so it doesn't redo every text on each refresh. The parameter list also re-applies its texts on DeviceNameChanged. A test should set a device name, open the window and its list, check that both titles contain the uppercase hex address plus the name, then rename and wait for the new name to appear in the axis window's title.